The loader-version code calls the C library directly for the shell, popen, fstat and fsync. Tests therefore cannot make those calls fail, so the failure branches of the cache fill and the image build-kind probe are never exercised. Separately, when reading the cached loader version stops on a read error partway through, sysmgr_get_loader_ver_information returns whatever bytes came before the error as if they were the full answer. A failed read should give no answer at all. The general rooted-file and command helpers should also be usable by the other report sources, not just this file.

Right now this file reaches the system directly: std::system runs the mount and umount around the loader store read, ::fstat and ::fsync check and flush the cache file in fill_loader_cache, and ::popen starts the header tool in image_build_kind. Nothing sits between these calls and libc, so a test can only get real behaviour. The branches that matter most, such as a mount that cannot start ending the fill or popen failing and clearing *started, can only be reached on a broken host. I want these calls to go through a single system-call object (sys) that a test fixture can swap out. Then each failure is injected on purpose, and the production path is still the plain call underneath.

The same reasoning covers the helpers at the top and bottom of the file: Fd, Pipe, shell_safe, put_word, write_all, open_descriptor, DirectoryTurn, the TextReader methods, open_rooted, stat_rooted, create_output_file, read_first_line and build_command. They are not specific to the loader. The report code elsewhere already builds commands with build_command. I'm moving them into a shared place instead of leaving private copies here, so one implementation sits behind the swappable calls and every source gets the same refusal rules for rooted paths. The function bodies stay the same. What changes is where they live and, probably, that their own system calls go through the same seam. That still needs a look once they are moved.

The real defect is in sysmgr_get_loader_ver_information. TextReader::get returns EOF both at the true end and when getc fails with something other than EINTR, since it breaks out of the retry loop and returns EOF either way. The copy loop stops on EOF and only refuses when n == 0, so an error after a few bytes hands back a truncated version string. The string is then NUL-terminated or cut to fit as if it were complete. I'll make the caller also reject the result when the reader ended on a failure rather than at the end. The reader needs to remember that state so the caller can ask for it. A partial read then gives the same nullptr as an empty one.

I'm choosing this over checking ferror on the underlying stream at the call site. The reader already hides the stream and the EINTR retries, and an EINTR that was cleared and retried must not count as a failure. Letting the reader record the failure keeps that distinction in one place.

In the other report code, run_command should say whether the shell ran, so flash_sizes can remove the size listing directly when the rm cannot be started. Otherwise the temporary file outlives the report. The BIOS record allocation goes through the same layer so memory failure can be simulated too. The directory snapshot helper used by several test files is duplicated, and one copy tests the entry's followed type rather than the symlink status. I'll keep a single version in the test support code that uses symlink_status consistently.

Tests should cover a few cases. A read error mid-cache gives nullptr rather than partial text. A failing system() in the mount step makes the fill give up. A failing popen leaves *started false. Under a root that is refused or too long, the loader version, loader information, the flash size item and the command-line read return their empty answers and run nothing.